Printing a recorded print job always sends every page to the printer, whatever the user picks in the print dialog. Choosing "current page" or a page range, such as pages 2 to 3, still prints the whole job. Printing should honour that choice and send only the requested pages. A range that begins past the last page should not start a job at all, because that only wastes a blank sheet. In that case the user should get a warning that says nothing was printed, how many pages the job has, and where the chosen range starts.

Today printPages sets up the printer, opens a QPainter on it, and loops over every index in pages.pages(), playing each one with a newPage between them. It ignores printer.printRange() and printer.pageRanges() entirely. Its bool result only says whether the painter could start and finish. So whatever the dialog leaves on the QPrinter, the full job goes out. The function also cannot tell "nothing to print" apart from "could not start".

I want the page choice worked out as a pure function first: from a PrintRange, a QPageRanges, the page count and the page on show, return the 0-based indices to play. The dialog counts pages from 1, so a page is kept when ranges.contains(page + 1). CurrentPage returns just the page on show, if that index is valid. Otherwise it falls through to all pages, and so does Selection, which we don't offer. PageRange with empty ranges also means all pages. A range that runs past the end keeps only the pages that exist, and one lying wholly past the end yields an empty list. Keeping this pure lets a data-driven test pin down every case without a real printer. A thin overload then reads the same values from a QPrinter.

I check the empty case before touching the painter, because painter.begin would already produce a blank sheet or an empty PDF. That needs a result with three states, so printPages returns an outcome value instead of a bool: printed, not started, or nothing chosen. The caller can then warn instead of reporting a failed job. The warning text belongs next to this logic. It should say the job has no page when the count is zero, and otherwise give "1 Seite" or "N Seiten" and pageRanges().firstPage(). Callers also have to pass the page currently on show, and those call sites still need a look, in the preview window and the print dialog. The dialog setup has to offer the current-page and page-range options with the right page count. The QPrinter include can move to the header, since the new signatures use QPrinter::PrintRange.

Tests should cover the chosenPages table: all pages, a range left over while AllPages is chosen, single pages, overrun, wholly-past, unordered multiple ranges, current page when valid, missing or past the end, Selection, and zero pages. End to end, printing to PDF should contain only the chosen pages' titles. A range past the end should produce no file plus the exact warning text.